When the resampler produces a very large image, its vertical pass writes the target pixels with ordinary stores. A target far bigger than the caches gains nothing from passing through them. It also has to be read in before each line is written, and it pushes out the intermediate rows the fused passes still need, which slows large resizes. Large targets should be written straight to memory, and output must stay bit-identical to today's. The results must be fully visible to whoever reads the image after the parallel bands finish. Tests should be able to force this path on small images.

Today ResampleColumnsAvx2 walks n target pixels in groups of eight. For each group it accumulates count weighted rows into four __m256 accumulators, converts them with AlphaWeightedToPixels8, and stores them with _mm256_storeu_si256. A scalar F4 loop handles the tail. Each of those stores is a normal cached write. With a target of tens of megabytes, every line has to be fetched before it is overwritten and then evicted again. In the process it displaces the ring of intermediate rows that ColumnsTile's callers keep hot per tile. Non-temporal stores avoid both the read and the eviction of useful data.

I'll split the two computations out as ColumnsEight and ColumnsOne so the arithmetic stays identical whichever store is used, and add a bool stream parameter. _mm256_stream_si256 needs a 32-byte-aligned address. The row pointer j->dst + tw*y + x0 has no guaranteed alignment, so when streaming I first compute the pixels up to the next 32-byte boundary one by one. That head is (32 − (dst & 31)) & 31 bytes divided by 4, and I cap it at n in case the tile is shorter than the head. Then I stream whole aligned vectors. The remaining tail of fewer than eight pixels falls through to the existing storeu and scalar loops. When not streaming, those same two loops do all the work as before. A u32 target pointer should be 4-byte aligned, so the head arithmetic gives a whole pixel count. That seems safe to assume for an allocated pixel buffer, though I'd confirm it.

I only want this for targets that are truly large, because streaming a small target that a later reader would find in cache is a loss. So the job gets a stream flag. ResampleSeparable sets it when level is at least 2 and tw*th*4 is at or above a threshold held in an atomic, 64 MiB by default. A test seam, ResampleSetStreamBytes, overrides it, and 0 restores the default. A global atomic matches how the kernel level seam is kept, and it lets tests force streaming on tiny images without new API on Resample itself. Deciding per pixel or per tile would be pointless, since the whole target either fits near the caches or it doesn't.

Non-temporal stores are weakly ordered, so another thread reading the target after the band completes could see stale data without a fence. ResampleFusedBand issues _mm_sfence at its end when j->stream is set, before giving back its scratch. The fence belongs in the band rather than in each ColumnsAvx2 call, since one per band is enough and far cheaper. ColumnsTile must pass the flag through. The baseline level ignores it, since the flag is only set at level 2 and above. The header comment should state the fencing obligation on the caller.

The fused-pass test already checks the baseline and AVX2 levels against a reference at one and sixteen CPUs. I'll add a third variant that runs AVX2 with the stream threshold at 1 byte, so every target streams. That covers odd widths where the head and tail both matter, tiles shorter than the head, and many bands each fencing. The threshold is reset afterwards so other tests keep the default.